Many tests check an exception's type and message with the same hand-written try/catch block, FAIL() and a message comparison. This is repeated, noisy, and easy to get wrong: some blocks use FAIL(), others ADD_FAILURE(). These checks should become single, readable assertions that report failures consistently.

The test AParametersTableLackingAColumnFailsTheStart drops PARG_BALCORA_OUTLET from PAR_GERAL and then calls Create() inside a try block. FAIL() follows if nothing throws. It catches DatabaseError and looks for "-Column unknown\n-PARG_BALCORA_OUTLET" with EXPECT_NE on find(). Other suites repeat the same shape. Some compare the whole message with EXPECT_EQ, some use EXPECT_THAT with HasSubstr, and some use ADD_FAILURE instead of FAIL. A shared assertion helper that takes the expression, the exception type and either an exact string or a gmock matcher removes that drift. It also gives a uniform failure message when nothing is thrown or the wrong type comes out.

Here I replace the block with that helper and pass ::testing::HasSubstr. That keeps the substring check rather than moving to exact equality, because the full Firebird text carries more than the test cares about. The trailing check that notices.Events is empty stays as it is. FAIL() returns from the test, so if Create() did not throw, that check was skipped. Whether the helper lets it run still needs a look. The new test-support header has to be included.